The messenger core cannot yet drive the conversation part of the main window. It has no way to read or replace what the user is typing in the send window, insert text at the caret, clear a selection, or restyle that box after a font or colour change. It also cannot label or grey out the five user buttons, ask a Yes/No/Cancel question, play a notification sound, restore or minimise the window, or work the away-message editor. These actions need to reach the core so that the send, quick-button and away commands behave as users expect. They also need to be testable without a real window.

Today the messenger's view interface builds on the address book view. Beyond that it covers status and chat output, the tray icon (refresh and remove) and `WaitSeconds`, which pumps messages while it waits. Nothing in it touches the send window, the user buttons or the away window. So the core cannot handle clearing the send window, sending to a quick button, or the away window's use, cancel and clear buttons. The main window already knows how to do these things. The core simply has no path to them.

I will add them as pure virtual methods on the interface and keep the core away from the window itself. This matches how the tray and wait calls are already done. It also lets the fake view record most calls in order and hold plain state: the send text and selection, the button captions and enabled flags, a queue of three-way answers, the list of sounds and the away editor text. The Windows app forwards most calls straight to the main window. Two of them need real work there. `AskYesNoCancel` maps the window's own answer type onto the interface's new enum. `PlaySoundFile` calls PlaySoundA with the flags that must match what the comment promises.

The edge cases belong in the comments, because both the fake and the real window have to agree on them. User buttons are numbered 1 to 5 in the interface, while the window indexes them from 0, so the adapter subtracts one. A caption is shown exactly as given, brackets included, and an empty one leaves the button blank. Deleting with no selection does nothing. Closing the question box counts as Cancel, and messages keep flowing while it is up. Restoring a window that is already visible leaves it alone. Both restore and minimise end with the focus in the send window. Minimise depends on the Minimize to Tray setting.

Tests should check several things. Inserting replaces the selection and leaves the caret after the new text. Inserting with no selection appends at the end. Setting the text clears the selection. The fake returns Cancel on an unexpected question and counts it. Button calls reach the right slot. The ordered record of calls lets a test check the sequence, for example that the away window is hidden after its text is used.